When a button on one of the tip screens (the dangerous-situation tip, the call-police tips, the accident-treatment tips) has nothing wired to its hand-over, tapping it does nothing: the user stays on the screen and no error is logged. Some other screens check and log by hand, others do not. Every screen hand-over should behave the same way when left unwired. The user should stay on the screen, any spinners should be cleared, and a logged error should name both the screen and the hand-over, so that a missing wire is easy to spot.

Today the tip screens declare their hand-overs as plain std::function members. DangrousTipViewController::iknowBtnClick and CallPoliceTipsViewController::confirmBtnClick call them only behind an "if (onX)" guard, so an unwired button fails silently. CarListViewController instead logs its own one-off message, and the entry screen carries a private handOver template that clears the spinner and logs. That is three conventions for one concern. I want a single Output type, declared with its owner and its name, that does the unwired handling itself. When called without a target, it hides the screen's loading HUD and the ProgressHUD spinner, logs an error naming className() and the output, and returns false. When wired, it forwards the arguments and returns true. Once it exists, the click handlers call the output directly and the hand-written guards and the handOver helper go away.

One edge case matters. A target that clears its own output while it runs, such as a one-shot hand-over, must still run to the end, so Output has to keep the target alive for the length of the call. The base test should pin that down, along with the spinner clearing and the error naming both the screen and the output. In the tip-screen tests, I null each output, tap its button, and check that the same screen stays on top and that exactly three errors are logged.